The engine still draws the run's progress itself. It writes status-bar panels and the progress bar, and it asks the driver for the state of the three second-toolbar toggles. That ties it to the main window's widgets, so ketrano-cli and the tests have to imitate those widgets. The engine should instead tell its driver what a run does as it happens, for example rows passed, errors and copy progress. Each front end can then show that in its own way. Of the toggles, only "Show Icons " is still needed.

Today Callbacks carries a toggle function that takes an index: 1 is "Show Icons ", 2 is " Copy  Source" and 3 is " Copy  Target  ". Engine code such as the copy loop calls setPanel and setProgressValue directly to write panel texts and the bar's value, and it appends errors straight to the state's list. The CLI fakes the toggles, with the copy toggles on, and rebuilds a progress line from panels. I want the engine to describe facts rather than widgets. So Callbacks gains an event member that receives a RunEvent from core/run_events.h, and the indexed toggle shrinks to a plain showIcons. Whether to copy a direction probably becomes part of the run request (the CLI header now has a cliRunRequest(bool copy)), not something read from a toolbar.

Every member stays optional, so I add an inline emitEvent helper that calls cb.event only when it is set. Call sites then don't each repeat the check. The header comment's fallback list has to say "icons shown" in place of "toggles pressed". Callers of cb.toggle, the scan driver and copy engine, and terminalCallbacks all need updating. Tests should pin down two things: that a Callbacks with no event handler runs without crashing, and that a recorder sees a RowPassed event with the right direction and outcome for each copied or failed row.